The change feed deletion reader takes its own options record that duplicates the live key read settings, and its caller copies fields across with a fixed page size of 1000. The reader should take the same settings as the rest of the increment, including its page size.

Today `ReadFeedDeletions` and `ReadPart` take a `FeedDeletionRead`. It holds connection options, database, container, parallelism, page size and a `Semaphore*` for reader slots. In `FindIncrementKeys` that record is built field by field from the `LiveKeyRead` already in hand, with the page size written as 1000. That is a second copy of the same settings that can drift, and it probably means a page size set on the live key read never reaches the feed reader. I will drop the struct and have both functions take `const LiveKeyRead&` directly. The caller then just forwards `read`, and the header no longer needs the semaphore include. This is simpler than keeping a mirror struct and adding a page size plumbing step.

`LiveKeyRead` carries a `parts` field that this reader does not use. Parts here come from `since.ranges`, so the header comment should say it is ignored. The parallelism clamp of at least one stays as it is, and `readerSlots` may still be null. I still need to confirm that `LiveKeyRead` has a `pageSize` whose default suits this reader, and check any other callers or tests that build the old struct. A test should check that a configured page size reaches the feed requests, and that parallelism still bounds the readers.